The journal header, and the sources around it, do not follow the project's formatting style. An include sits out of alphabetical order, and some declarations run past the line width the rest of the code keeps. Bring them in line so that formatter runs stay clean and diffs stay quiet.

In this header, the `<QHash>` include comes after `<QString>`, while every other Qt include is sorted alphabetically. The declaration of `Journal::newestEntries` also sits on a single line that is longer than the code elsewhere allows. The likely cause is hand edits made without running the formatter. The same drift appears in the journal source, in the changeset helpers, and in the tests: a `notes/` include is out of order, and several statements and declarations are overlong. Fixing only this header would leave the formatter still reporting the other files, so I reformat all of them together as one pure-whitespace and ordering pass.

I am not changing any signatures, default arguments or logic. Wrapped parameters align under the opening parenthesis, which matches the formatter's output. Moving `<QHash>` cannot change meaning, because the Qt headers do not depend on the order they are included in. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should report no differences.